The snapshot config reader hard-codes the length of the "snapshot.mru" key as a bare number next to the string, so the two can silently drift apart if the key is ever renamed. The file also carries an include it probably no longer uses and a slightly awkward comment in the tree walker. Tidy these up without changing behaviour.

In ReadSingleKeys, the SnapshotKey for the MRU list is built as {"snapshot.mru", 12}. The count is right today, since the key has twelve characters, but nothing ties the number to the literal. If someone edits the key and forgets the count, KeyWith builds wrong keys and GetInt quietly returns defaults. I'll have the length come from strlen on the same literal. The compiler can fold that, so there is no runtime cost, and a renamed key stays correct. strlen needs the C string header, so I still need to check that it reaches this file through the existing includes.

The "string/str.h" include looks unused, so I'll drop it. I have to confirm that nothing else in the file depends on it, including indirectly, and that it builds cleanly. In SnapshotTreeWalk I'll merge the two comment lines about the explicit stack and the 64-entry first stack into one flowing paragraph. The code stays the same. Existing tests that read MRU uids should pass unchanged, and a test that reads several mru entries would pin the key format.